The drive plot cannot yet show the workbench's new analysis results. Computed quantities, such as a sum or a ratio of channels, have nowhere to be drawn. The stretches of time that the condition filter lets through are not marked on the plot. When a second drive is being compared, the lane labels at the cursor give only this drive's value and say nothing about the other one. The plot should draw each computed quantity in a lane of its own below the channel lanes, shade the passed stretches, and add the comparison to the cursor values in the labels.

Right now Paint splits the plot area among the view's lanes only. Each lane gets LaneRect(plot, i, lanes.size()). Colours are assigned in order across the traces of every lane. PaintMoments draws the brushed-highlight bands and the moments over the plot. In PaintLane, when the cursor is set, each channel's label carries its value from the drive, or a dash if there is none. None of this has any notion of computed lanes, filter results or a comparison drive. I'll hand those to the painter through its parameters p_ as three optional pointers: computed, passed and comparison, plus comparisonOffsetMs.

For computed quantities, the lane count passed to LaneRect has to become the sum of the view's lanes and the computed ones. Otherwise the new lanes would fall outside the plot, or overlap the others. The computed lanes come after the ordinary ones. Their colours carry on from the running colour index, so a computed trace never reuses a channel's colour. I'll put the drawing in a separate PaintComputedLane, which probably lives with the ComputedLane code. A computed series isn't a channel of the drive, so PaintLane's ValueAt lookups don't fit it. When there are no computed quantities, the total equals lanes.size() and the layout stays exactly as before.

The filter's passed stretches are a sorted list of pairs in milliseconds, and they can number in the thousands. I'll find the first visible one with lower_bound on its end, walk forward until a stretch starts past view.To(), and clamp the pixel ends to the plot edges. Stretches that are within a pixel of each other merge into one run before filling, the same idea the brushed highlight already uses. That keeps a zoomed-out view from issuing thousands of one-pixel fillRects. The shade is a translucent green, drawn before the highlight bands so brushing stays on top. The edge cases are an empty list, which is guarded against; a stretch only partly in view, which is clamped; and the last open run, which must still be flushed after the loop.

For the comparison, I'll append the other drive's text in parentheses after the cursor value. DriveComparison, built from the drive, the comparison drive and the offset, already knows how to format that. This keeps the plot label consistent with the readout's new "Запись B" column. It is only added when a comparison is set and the cursor exists.

Elsewhere, DriveTab has to fill these fields. CursorReadout is gaining filter and comparison support, and XyView filter and computed-quantity support, alongside this. Tests should pin down several things: with N lanes and M computed lanes, the lane rectangles divide the plot into N+M bands; adjacent passed stretches closer than a pixel produce a single filled band, while distant ones produce separate bands; stretches outside the view paint nothing; and a label with a comparison set includes the parenthesised comparison text.